At startup the main window reads the settings file several times. Once for the communication settings and port devices, once for the recent-files list, and once for each of the preview dock's two editor switches. The file should be read and parsed a single time, and every part that needs it should get the same contents. That avoids redundant disk reads and keeps startup consistent.

Right now TPreviewCommands builds a path from SettingsFile, and ReadEditorSetting loads a fresh TProfileFile from that path on every call. Preview and AllCommands each go through it, so the file is parsed twice for this class alone. TRecentMenu::Load and TPanelCommands::LoadSettings each load their own TProfileFile too, so one startup means four parses of the same file. If the file changes in between, the parts could in principle see different contents.

The plan is for TMainForm to load one TProfileFile and pass it by const reference to all three consumers. I considered caching inside ReadEditorSetting, but that adds hidden state, and it would not help the other readers. So ReadEditorSetting will take the profile instead of a path, and TPreviewCommands gains a profile parameter. TPreviewCommands still keeps SettingsFile, because Save has to write back to the file. The headers only need a forward declaration of TProfileFile.

When the file is missing, the profile is probably just empty and the fallback applies, so ReadEditorSetting's comment should now talk only about a missing key. A test should check that both switches come from a supplied profile and fall back to false when their keys are absent.